When there is not enough memory to start reading a document while it is still being written, a run should not fail or lose its explanation. It should finish normally, with no error output, and then explain the document from the finished file, producing the same page map.

Today the LiveExplain constructor starts a worker thread that reads the document as the hook writes it. If that setup runs out of memory, the failure probably escapes the constructor and ends the run, or leaves the document unexplained. Failing the run is the wrong outcome. The document itself is fine, and it can still be explained by reading the finished file. So the caller that builds LiveExplain needs to catch that failure, let the run continue, and explain the document after it is written. I still need to find exactly where that caller is. I would rather fall back quietly than print a warning, because the user gets the same result either way.

To make this testable, I put a named fault point in the LiveExplain constructor, before the thread is created. I arm it once, so the later explain after writing does not hit the same fault. The test runs a collated three-copy job twice into the same output. The first run is normal and the second has the fault armed. It checks that the faulted run exits with 0 and writes nothing to stderr. It also checks that its output from "document 1" onward matches the normal run.